Today a KV get against any non-memory store costs a runtime coroutine of the call's own, plus the thread hops that come with it. That holds even when the store could answer the get from a read that is already under way. Stores should be able to take a get and answer it through a sink they complete themselves, without the call holding a runtime thread. The Python-facing methods kv_get and kv_get_bytes must keep their behaviour: they still return a future, convert the result on completion, and refuse after fork. Memory-store calls should still run on the caller's loop thread.

Right now an operation in the method-binding layer returns one of three things: a plain value or Result, which is converted at once; an asio::awaitable<Result<T>>, which goes through spawn_awaitable; or a MaybeHere<T>. MaybeHere<T> carries an awaitable and a `here` flag. finish_call picks spawn_here when `here` is set and spawn_awaitable otherwise, so every asynchronous call is still a coroutine the call owns. A get that could piggyback on an in-flight read has no way to say so. It has to start its own coroutine on the runtime and wait there.

I'm replacing MaybeHere with CallRoad<T>, which names one of three roads. The loop-thread and runtime roads wrap an awaitable, so `op` becomes optional and finish_call dereferences it. The handed road carries a HandOff, which takes a sink and optionally returns work to start on the runtime. finish_call checks `handed` first and routes it to spawn_handed. Otherwise it follows `here` as before, so the memory store's fast path behaves as it does now. I could have added a fourth variant alongside MaybeHere, but one road type with named constructors reads better at the call sites. It also keeps the trait checks simple: is_maybe_here becomes is_call_road, and AwaitableOf maps CallRoad<T> to asio::awaitable<Result<T>>. In fastcall, the fork guard now keys on is_call_road, so handed calls are refused after fork exactly like awaitable ones. That matters because a handed call touches the store just as the other asynchronous calls do. The header comment about where the converter runs changes to match.

The delivery side lives elsewhere. NodeSink fills the completion node and queues it for the caller's loop. If it is dropped undelivered, it fails the call with an operation fault, unless the interpreter is exiting. prepare_unhooked sets up a call without a cancel hook, and the kv bindings route non-memory gets through get_then. I probably need to check that spawn_handed takes the HandOff by reference without assuming ownership, since I pass `r.handed` rather than moving it. I also need to confirm that nothing else still names MaybeHere.

Tests should pin down several behaviours. kv_get and kv_get_bytes on the memory store still resolve, on the loop thread. A get on another store resolves via the handed road, including the case where a second get joins a read already under way. A sink that is dropped without delivering surfaces a fault rather than hanging the future. A handed call in a forked child is refused just like the other async methods.